The reports code frees the map scratch tables by hand. It drops MEMORY.CS91 through CS99 itself and swallows errors for tables another connection holds locked. The wanted outcome is for the store layer to own this cleanup, along with the rest of the scratch-table handling, so the reports code stops knowing table names and SQL.

Right now ReleaseMapData loops n from 91 to 99 and executes "DROP TABLE IF EXISTS MEMORY.CS{n}" for each. It catches and ignores any exception, because a table that another connection has locked is meant to stay and be dropped by the next map. The memory-table helpers (copying, running map scripts, reading rows) are moving from statutory into store. The other report code is also being moved off raw SQLite statements. So the knowledge of the CS91–CS99 range belongs next to those helpers, not in reports.

I will make ReleaseMapData delegate to a store function, ReleaseScratchTables, and include store/MemoryTables.h. That function must keep the same behaviour: the same range, IF EXISTS, and one lock-tolerant attempt per table, so a locked table does not stop the others from being dropped. Any other callers that drop these tables directly probably need to switch over too. A test should pin down that with one table locked by a second connection, the call neither throws nor leaves the unlocked tables behind.